The Mods tab of the config menu doesn't behave properly. Selecting it leaves the tab buttons' downward navigation without a target, so controller or keyboard users cannot move down into the mod list. The list also needs filling when the menu is first set up. Both should work.

Today ConfigTabsetListener::process_event returns early when the tab index equals config_tab_to_index(ConfigTab::Mods). For every other tab it resets each tab button's nav-down to "auto". On the Mods tab the buttons therefore keep whatever nav-down they already had, and nothing points them at the mod rows. The fix is to call set_config_tabset_mod_nav() before that early return, so the buttons point at the first mod row. That is a better fit than "auto", since the Mods page is built differently from the other tabs, which is probably why it was skipped in the first place.

Second, after the tabchange listener is registered in the setup routine, I call update_mod_list(false). The mod list is then built at the menu's first update without rescanning the mods folder. The flag is false on the assumption that scanning is left to the callers that pass true, and I need to check that. I also need to check that set_config_tabset_mod_nav copes with an empty mod list. A test should select the Mods tab, press down from a tab button and confirm focus lands on the first mod row. It should also confirm the list is populated after the first update.